At the circulation desk the member number can still be changed while the cart holds rows that have not been saved. Rows picked for one member can then be saved under another. Closing the desk or pressing Trans Baru also throws unsaved rows away without asking. RENTAL, PEMINJAMAN, PENGEMBALIAN and BERKUNJUNG act whenever the number field has any text, even when no active member was found. The desk should keep the member fixed until the transaction is saved or abandoned, and say why. It should ask before unsaved rows are lost, and offer the adding buttons only for a member actually found.

Today the desk reacts to every change of the member number field through the `lookUpMember` slot, and `setMemberNumber` runs that same lookup. Nothing checks whether the cart already has rows. `saved_` is cleared only by Trans Baru, and `done` only clears GridFollowFlag on the way out. `appendCartRow` returns nothing and appends unconditionally. The picker buttons, judging by the existing test, only require the number field to be non-empty. So a typo, a second scan or a pick from the member browser quietly swaps the member under a half-built cart. After a save, the cart can keep growing as if nothing had been written.

The core notion I need is "rows that Simpan has not written yet": not saved and the cart not empty. I'll expose that as `hasUnsavedRows()` so both the form and the tests can ask. While it holds, the member stays put. `setMemberNumber` must respect the lock too, not just the keyboard, because the browser goes through it. `appendCartRow` becomes `bool` and returns false once the cart is saved. Callers that add rows after a save get told no rather than mixing new rows into a written transaction.

I'd rather not simply disable the number field. A disabled field drops out of the focus chain and gives the operator no clue why it ignores them. Instead I'll install an event filter on `memberNumber_` and note in `triedToChangeMember_` that someone typed into the locked field. A new `memberHint_` label below the panel can then explain: save first, or use Trans Baru for another member. The same hint covers the case of an unknown or inactive member. `updateControls()` becomes the single place that decides the lock, the button states and the hint text, so the rules don't scatter across handlers.

The slot for the field is renamed `memberNumberChanged`, since it now decides whether to look up at all. `lookUpMember` becomes a private step. Trans Baru's work splits into `clearTransaction()`, which empties the cart, totals and member panel but leaves the number, and `waitForNextMember()`. After a save, typing the next member's number should start a fresh transaction and clear `saved_`. The header comment on `isSaved` must say so. `done` and Trans Baru ask before discarding unsaved rows. Every way of closing funnels through `done`, so one question there covers Escape, the title bar and Selesai.

Edge cases include a saved cart, which is not unsaved, so the number unlocks. The empty cart never locks. After Trans Baru the adding buttons, including BERKUNJUNG, stay off until the next member is found, and the scenario test that expected visit enabled needs updating. If the operator declines the discard question, nothing may change: the dialog stays open and the cart is untouched. Browse stays available. It probably still opens while locked, but its result must go through the lock.

Tests should pin down several things. Typing into the field while rows are unsaved leaves the member and panel alone and shows the locked hint. The picker buttons are disabled with no member, an unknown member or an inactive member. Closing and Trans Baru ask, and honour a "No". `appendCartRow` returns false on a saved cart. After saving, entering a new number clears `isSaved()` and looks the member up.